The scenario test helpers can drive the program to the editor and click buttons. They cannot yet check what is on screen or what was saved. Editor scenarios need to read drawn text, confirm that an image from the program's resources appears at a spot, and inspect the cells of a map the program wrote. They also need short ways to reach the options panel, save a new map, go back to editing and pick a terrain brush, so each test does not rebuild those click sequences.

Today the scenario header offers `clickButton` and `enterEditor`, so a script can act but a test can only look at raw screenshot pixels. Checking text or graphics by hand-coded colour indices would be fragile. The reliable reference is the program's own resource data. So I decode a resource file into 16-bit little-endian words after its header. An ImageBlock is then a width word, a height word and its pixels. `showsBlock` compares that block against the screenshot and skips pixels off screen. An optional row limit lets a test compare only the top of a block that is partly drawn over. `textAt` reuses this, matching each 6-pixel cell against the glyphs in `gchars.ary`. It returns '~' for a cell that matches no glyph, so a failure still reads clearly.

For saved maps I use the storage layer's existing map parser rather than a second reader. `SavedMap::at` uses 1-based column and row. The navigation helpers are button-table clicks. `chooseBrush` starts from level 0 and steps the level button. Tests should pin down rendered labels, block placement and saved cell codes after painting.